The file-command tests drive the main window by reaching straight into its public widget pointers: the name and model boxes, the weight-class, chassis, tech-base and turret lists, the configurable-turret check box and the frames. This ties every test to the window's member layout, so its controls cannot be made private or rearranged without breaking tests. The tests should find each control the way the rest of the program does, by its object name and expected type. They should keep checking the same behaviour, so the window's insides can change freely.

Right now this test file, like the undo, keyboard-walk and gesture tests, reads controls as members of the form: `form->TextMechName`, `form->ComboType`, `form->ChkConfig`, `form->Frame1` and so on. That only compiles while MainForm exposes those pointers publicly. The behavioural entry points the tests actually need, `Files()`, `Edits()` and `Gestures()`, are proper accessors, and I keep using them. The widget pointers are incidental, and they are what stops the window's internals from being hidden.

Every one of these controls already carries an object name. The keyboard-walk test proves this for menus and actions through `findChild` by name, and that test checks that every control is found by its name. So the same names give me a stable handle that doesn't depend on C++ membership. I'll use a small shared helper for the test suite that takes the form and a name and returns the child typed as asked. Each test then says `Find<QLineEdit>(*form, "TextMechName")` instead of touching a member. I'd rather have a helper than scatter raw `findChild` calls, because a lookup that silently returns null would make a test crash instead of failing with a clear message. Whether the helper asserts on a miss still needs a look as I write it. I also don't want each test fixture to keep its own cached pointers, because that would just move the coupling somewhere else.

The type in each lookup matters. The name and model boxes are QLineEdit and the lists are QComboBox. The configurable-turret box is a MouseUpCheckBox, because the `Click` helper probably takes that type, and the sliders elsewhere are ReleaseSlider. In the open test the frames loop builds an initializer list of `QWidget*`, so Frame1 and Frame2 come back as QFrame and still need the `static_cast<QWidget*>` for the list to deduce one type. Frame3, Frame4 and Frame4B can be asked for as plain QWidget. In the undo tests Frame3 is the EquipmentPage and Frame4/Frame4B are the biped and quad SlotPages, so those names must stay on those widgets. I keep the existing `if (f)` guard in that loop unchanged.

An edge case is name uniqueness. A name lookup returns the first match under the form, so if any page builds a child with a clashing name, the tests would quietly drive the wrong control. The names used here, such as "TextMechName", "TextModel", "ComboType", "ComboChassis", "ComboTurret" and "ComboTechBase", look specific enough, but I should make sure the helper searches the whole form tree and not only direct children, since the frames nest.

`TypeName` now looks the name box up by name before setting its text. In NameAndModelBoxes I repeat the lookup at every step instead of holding a local pointer. That is more verbose, but it reads the same as the other converted tests. The other fixtures, UndoTest's `Undo`/`Redo`/`Equipment`/`Biped`/`Quad`, KeyboardWalk's `Page`/`UseLayout`, and the gesture tests, get the same treatment, so no test still depends on public members. Once that is done, the members themselves can be made private in a later step.

No assertion changes meaning. The quote-stripping and code-page filtering of the name, the combo indexes after opening a file, the enabled frames and the quad configurable one-slot turret readout all still pin down the same observable behaviour. Only the route to the widget changes. Afterwards the suite should pass unchanged, and that is the proof the conversion was faithful.